The outline page's display is made by composing the whole layer over the working picture, or over the checkerboard, into a 32-bit bitmap of the picture's size. Only then is it resampled for the screen. For large pictures this full-size copy costs memory and time on every redraw. The screen should be able to read the page's display directly, row by row as it resamples. The pixels must be exactly those the whole composition gives, for pictures of any depth and of sizes other than the layer. Redraws must still follow writes into the layer and into a shown picture.

Today Image2showto and Image2showtoPart compose into a TBitmap32 view. Per row, ComposeOverPicture takes the picture's 24-bit row from picture.row(y) offset by 3*x0 and writes into d offset by 4*x0. ComposeOverCheckerboard writes at d + 4*x. Both helpers index their output by absolute column, so they can only fill a destination that is as wide as the whole view. The screen then resamples that view. I want the resampler to read the page's pixels straight from the picture and the layer, so the full-size 32-bit copy never has to exist.

The resampler is becoming generic over a PixelSource. Its pixels(y, x0, x1, scratch) call hands back a pointer to pixels x0 to x1 of row y, either in place or written into a caller-provided scratch buffer. ResampleWholeBlocks and AreaResampleInto size that scratch at four bytes per pixel over the source span. So my source must write from the start of scratch, not at offset 4*x0. That is why both compose helpers change to write from pixel x0. ComposeOverPicture will also take the 24-bit source pointer `s` from the caller instead of reading picture.row(y) itself. Image2showtoPart keeps its behaviour by passing dst.pixel(r.left, y) and picture.row(y) + 3*r.left.

Taking `s` from outside matters for pictures that are not 24 bits. Image2showto converts such a picture to 24 bits before composing. To match it byte for byte, I read the span with readBgr24 into a thread_local vector and compose from that. A thread_local vector is used because the resampler runs rows in parallel, and the interface gives only one scratch buffer, which already holds the 32-bit output. For 24-bit pictures I point straight into the row. The 32-bit picture case goes through readBgr24 as well, which should match what the whole path does to a 32-bit picture.

The class is LayerDisplayRows, with a LayerBase of None, Picture or Checkerboard. For None, pixels returns the layer's own row with no copy. Width and height follow the picture when it is the base, and the layer otherwise. This matches Image2showto, whose view over the checkerboard has the layer's size. ComposeOverPicture already handles a layer smaller or larger than the picture through lw and the row check. identity() combines the picture's identity (only when shown), the layer's, and the base plus one, so that switching base invalidates any cache keyed on it. writtenSince and writtenAreasSince merge the layer's writes with the picture's only when the picture is the base. When it is hidden, writes into it are irrelevant.

An alternative is to keep composing a full view but reuse it across redraws. That still keeps a bitmap the size of the picture, which is the cost I want gone, and it duplicates the dirty tracking the sources already have. Composing per read costs some work on each resample. But area resampling reads each source row about once per output band, so the extra work is bounded.

The test should compare resampling LayerDisplayRows against resampling the whole composition. It should cover 24-, 8- and 32-bit pictures, a layer of a different size than the picture, the checkerboard, and the layer alone. Sizes should include reductions through AreaResampleInto, the same size, and an enlargement through NearestResampleInto, into both the full target and an inset part, so that the x0 offsets are exercised. The existing check that parts made again equal a whole composition also guards the changed Image2showtoPart call.